A merge stores the whole main book twice. It first saves the book as the target, before the other sheets are removed and the rows are copied. It then saves it again when it is finished. The first save is wasted work. With large tables it costs about a quarter of the run, at 100,000 rows. The default run should store the result once, when the book is whole. The reference-exact mode should still follow the reference's call sequence. The main book must never be stored under its own name, and a failed or stopped run must still leave no file behind and the old target as it was.

Right now MergeIntoMain first checks for a stop, enters Phase::StoringTarget and calls SaveBookAs on MainBook with the temporary result path. After that it removes the extra sheets, writes the rows, enters Phase::StoringResult and calls SaveBook. Because the book was already saved as the temporary file, that plain save lands on the temporary, not on the main file. So the default path writes the full book twice, and the first write comes before any sheet is removed. The cost is real, roughly a quarter of the run at 100,000 rows.

The code already has an ExactCalls switch for matching the reference's call sequence, and the tests set it when they compare calls against the reference. I can put the early SaveBookAs and the StoringTarget phase behind ExactCalls. In the default path the final store then becomes SaveBookAs to the temporary, so the book still goes only to the temporary path and never under its own name. I keep the ExactCalls path byte-for-byte as it is, because it exists to mirror the reference. I don't want to drop the early store altogether, and I don't want to turn it into a flag of its own. That would fork the reference comparison away from the mode that already means "behave like the reference".

The failure cases change with this. In the default path there is now only one StoreAsURL, so the fake-office tests lose their distinction between the first and the final store. The test for a failed merge reloading the main table should fail the first StoreAsURL, which is now the result store. The count in the test that keeps only the main sheet drops from two to one. The table of failed-run cases shrinks to a single "the store" entry.

The phase tests need care. With defaults, the phase order loses StoringTarget: ReadingAddKeys, RemovingSheets, Copying, ReadingMainKeys, Copying, StoringResult, Closing, ReloadingMain. I will also pin down the ExactCalls order, which still includes StoringTarget right after ReadingAddKeys, so the reference path is covered too. The stop-in-any-phase test runs with defaults, so StoringTarget has to leave its list, otherwise the stop is never triggered and the case would be meaningless. The closeOnFailure guard still covers the default store, so a failed result store still closes the book and the run reports failure.

In the tests against a real office, the fault case named "writing the result file" targets the result store, the second storeAsURL. It is probably redundant now, since the only store is the result, and the full-file-system case already covers a refused result store. Its comment, which says the first store fits, has to be reworded. I'll drop that case and fix the comment. Other callers that rely on Phase::StoringTarget being announced, such as progress text, should probably get a look, since that phase now appears only in exact mode.